The engine reads the decoded picture size from mpv in two places, load and the first-picture handler, with the same duplicated steps: check a video track is selected, read width and height, reject non-positive values. The two copies could drift apart. Fold them into one shared path and drop the restart counter, which nothing reads.

Today videoSelected() only says whether mpv's "vid" is set to something other than "no". Both load() and firstPictureCame() then read video-params/w and video-params/h themselves into int64s and treat w <= 0 or h <= 0 as having no picture. I will turn the helper into decodedSize(), returning a QSize that is empty when no track is selected or the size is not positive. Each caller then just checks isEmpty(). load() can assign source_ directly, because on refusal the value does not matter. The log message in firstPictureCame switches to %d with the QSize width and height. Returning the size is better than keeping a bool helper next to a separate size read, because the check and the read belong together.

restarts_ is incremented on MPV_EVENT_PLAYBACK_RESTART, but nothing seems to read it. I still need to grep to confirm before I remove it. Behaviour should be unchanged. A test should pin that an audio-only file is refused with InvalidFile "no picture", and that a decoded size different from the container's replaces source_.